The simulator cannot act like a serial adapter that loops TX back to RX, as half-duplex or single-wire adapters do. With such a line the PC hears every byte it sends before the answer comes, and sometimes nothing else arrives at all. I want the simulator to reproduce both cases from the command line, `--echo` and `--echo-only`. Then the PC side's handling of its own echoed bytes can be tested without real hardware.

Right now Serve reads from the pty master and passes the bytes to HandleBytes. Answers go into out_ and leave through Flush, so the PC only ever gets the board's answers. An echoing line is a property of the wire and not of the board, so it belongs in SimFaults as two flags. `echo` gives back every byte and the board still answers. `echoOnly` gives back every byte and no board is present. I'll add an Echo method that runs before HandleBytes. It puts the bytes straight into out_, ahead of any answer still held back by answerDelay. It ignores silence, the board's state and the boot loader, because those are wire bytes too. It respects kMaxQueuedBytes, and bytesEchoed counts the bytes so tests can wait on it. In echoOnly mode I skip HandleBytes and count the bytes as bytesUnheard.

The options parser and the usage text need both flags. A test should cover echo, echo with a 100 ms answer delay, and echo-only, on both devices. In each case the request has to come back whole and first. The answer follows only when a board answers, and answersSent must stay at 0 in echo-only mode.